A damaged JPEG header of only a few bytes can declare a huge picture, for example 65031 × 27402. The decoder then hands libjpeg that size and lets it start working, even when the caller asked for 1/8 output. A multi-scan progressive file is worse, because libjpeg keeps all of its coefficients in memory. Such files should be refused up front with a clear error, and no pixels should be left behind. The refusal should happen at every scale, and multi-scan files should not grow memory past what a single picture is allowed. Tests should pin both behaviours.

At the moment the decompress path calls jpeg_create_decompress, sets the source and reads the header. It then moves straight on to choosing an output colour space from num_components and starting the decompression. Nothing compares the declared image_width and image_height against the image limits the rest of the codec uses. libjpeg sizes its internal work by the full declared picture, whatever the output scale, so passing a denominator of 8 does not make a bogus 65031 × 27402 header any cheaper. For progressive or other multi-scan files, libjpeg also holds a whole-image coefficient buffer at two bytes per sample. That buffer can be twice the size of the decoded picture.

My plan is two guards. The first goes right after jpeg_read_header. It checks each dimension against kMaxImageDimension and checks width × height × bytes per pixel against kMaxImageBytes. Bytes per pixel is 1 for a single component and 3 otherwise, which matches the output colour spaces. If the check fails, I set "JPEG dimensions out of range", destroy the decompress object and return false. I do the arithmetic in 64 bits so the product cannot wrap. I don't want to check only against the scaled output size, because the scaled size isn't what libjpeg actually allocates.

The second guard covers the coefficient buffer, which the first one misses. A 40000 × 40000 greyscale picture is 1.6 GB, which might pass the pixel check, but its coefficients take 3.2 GB. I could estimate coefficient memory myself, but libjpeg already has a memory budget for exactly this. Setting info.mem->max_memory_to_use to kMaxImageBytes right after creating the decompress object makes the library refuse instead of allocating. With no backing store configured, the existing error manager probably reports libjpeg's own message, "Backing store not supported". That failure goes through the normal error jump, so I should confirm the image text is set and no pixels remain.

For the tests, the encoder helper needs a way to write progressive files, so I'm adding a progressive option that calls jpeg_simple_progression. I also need a helper that rewrites the size fields in the first SOF0 or SOF2 segment of a valid small file and leaves the rest unchanged. To make sure the rewrite actually took effect, each case asserts that the frame header no longer reports a width of 16. Stray FF C0 bytes can appear before the frame header even in a file this small, and the helper only patches the first one it finds, so it's worth checking.

The cases are: a colour file rewritten to 65031 × 27402 and decoded at full size; the same file at 1/8, to prove scaling doesn't bypass the check; and a progressive grey file claiming 40000 × 40000, which should fail with libjpeg's backing-store message. Each case checks that DecodeJpegScaled returns false, the error text matches exactly, and HasPixels is false.